The line test and the solid-triangle test each carry their own copy of the same sweep over every blend mode, parameter and tint. Each copy random-fills the target, builds the expected pixels from the reference rules, draws, and compares. These copies can drift apart, and adding another solid-drawing test would mean writing the loop a third time. Both tests should share one sweep and keep exactly what they check today.

In FillLineTest today, three nested loops walk kSweepModes, kSweepParams and kSweepTints. On each pass the test picks a random colour, calls RandomFill, and snapshots the image. It applies RefSolidPixel with the triangle flag false to row 1 from x = 1 up to but not including x = 11, which are indices 13 to 22 in the 12-wide image. It then calls SetDraw and PlotLineMemImg and asserts equality. The triangle test runs the same loop, except that it marks pixels as covered from a white pre-render and passes true as the triangle flag. The only real differences are which pixels get covered, the triangle flag, the draw area and the draw call. So I'll move the loop into a template helper in the shared fixtures that takes a covers(index) predicate and a draw(colour) callable. Each test then supplies only its own parts.

The helper is a free function, so it can't reach SetDraw while that is a protected static on SoftRenderTest. SetDraw has to become a free inline function, and the fixture's SetUp keeps calling it. Because ASSERT_EQ inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The line test's failure message now includes the tint as well. The rng draw order stays the same.